Clicking the box that is already shown on the sheet loses what was just typed into it, probably because the box is redrawn from its stored value. Clicking the current box should keep and store the typed text, just as editing does. Clicking a different box should still only move there when the current text is readable for its type.

In seleccionarCampo, after CampoEnPunto finds the slot, the code calls dejarCampo only when the slot differs from campoActual_. When it is the same slot, nothing is stored, and the code goes straight on to presentarCampo. That probably reloads the line edit from impreso_ and throws away the pending edit. I want a click on the current box to call guardarEdicion first, so the text is kept the same way an ordinary edit keeps it. I am not sending it through dejarCampo, because re-clicking the same box is not leaving it. It should not raise the "unreadable text" complaint or block. The path for a different box stays as it is: if dejarCampo returns false, the click is ignored.

While I am here, I am dropping the const and the const_cast from campoLegible. It calls the non-const campoActual, so declaring it const only hid that call behind a cast. The header needs the matching signature, and I will add a short comment there. Tests should cover three things. First, type in a box, click that same box, and check that the text is still there and stored. Second, with unreadable text, clicking another box keeps the current one. Third, clicking outside any box (slot below 0) still does nothing.